Starting the studio application takes noticeably long before the main window appears, especially on desktops where no session bus address is set in the environment and one first has to be found or launched. Much of that wait comes from work the user cannot see yet: holding off the screen saver, asking the sound server whether an audio output exists, and the accessibility bridge connecting to the bus. The window should appear as soon as possible, with that background work overlapped or done after the first paint. Each start-up phase should also be easy to time.

Today InitInstance inhibits the screen saver right after the single-instance check and before settings are even read: it calls m_screenSaver.Inhibit(), stores the result in m_bScreenSaverWasActive, and then calls KeepOff(). Separately, CWavePlayer initialises its const m_bPcmAvailable in its constructor by calling AudioOutputListed(), which makes Qt Multimedia connect to the sound server whenever the player is first built. After QApplication exists, Qt's accessibility bridge also connects to the session bus when the first window is shown, and it blocks until that finishes. Without a bus address in the environment, that probably means waiting for dbus-launch. All of these waits sit before frame.show() or inside it, so the user sees nothing while they run.

My plan has three parts. First, right after QApplication is built, I start a QThread that only calls QDBusConnection::sessionBus(). The slow bus discovery then runs alongside settings, the device probe and skin loading, and the accessibility bridge should find the connection ready or nearly ready. I hold the thread in a unique_ptr whose deleter waits and then deletes it. That way it is always joined before Run returns, on every exit path, and because it is declared after the QApplication it is destroyed before the application object. Second, I move the screen saver calls into a new HoldScreenSaverOff() and run it through RunAfterFirstPaint on the main frame, together with a call that triggers the audio query. Third, I replace the const m_bPcmAvailable with a lazy PcmAvailable() that caches its answer in a mutable int, where -1 means "not asked yet".

I could have moved only the screen saver inhibit to a worker thread, but it touches m_screenSaver state that ExitInstance probably relies on, so keeping it on the GUI thread and just delaying it is simpler. Doing everything through a queued timer would not guarantee the window had actually been painted, which is what the user notices.

The lazy query changes the public surface of CWavePlayer, so every reader of m_bPcmAvailable has to switch to PcmAvailable(): the main frame's WaveOutputAvailable, the batch capture dialog's browse handler, and the test fixtures that assert on it. The player's own guards in ReadWaveHeader, OpenWave, CanPlayWave and QueryWaveLength need the same switch. If any of these runs before the first paint, it just triggers the query early; the result is the same, only the timing moves. Calling it explicitly after the first paint warms the cache so a later file drop does not stall.

To see where time goes, I add trace marks at each phase: main entry, QApplication, single instance, settings, device probe, main window object and skin, start screen, capture mode entry, window shown, screen saver and audio query. I also add a first-paint mark. The first-paint hook has to be installed after the deferred-work hook, because the filter installed last sees the paint first, and the timing should reflect the paint rather than the deferred work.

One edge case still needs a look: if the application closes before the window is ever painted, HoldScreenSaverOff never runs and m_bScreenSaverWasActive keeps its initial value. ExitInstance's restore logic needs checking so it does not undo an inhibit that never happened. Tests should pin down that PcmAvailable() gives the same answer on repeated calls, is false with no output and true with the test sound server's null output, and that the screen saver is held off once the main window has shown.